Loading a repository file accepts or misreports several kinds of bad input. A property can be written with the wrong type for its key, for example an expression as a plain string, and it loads silently. An escape above U+10FFFF is taken as a character. Negative blob numbers are allowed. A stray non-UTF-8 byte or NUL is reported as some unrelated XML error, or at the wrong place. Each of these should fail with a message that names the line and column and says plainly what to write instead. File opening should also use the project's shared file utility.

Today `StartProp` checks only that the `type` attribute names a known type. Nothing ties a key to the type it should carry, so `Expr` written as a bare string, or `TableType` written as a bool, passes the parse and turns into a wrong value later. I want a table of the keys whose type is fixed, each mapped to its written type. A key that is not in the table takes any type, and null stays allowed for every key. The message should name the expected and the actual type and say how to write it: for string, leave out the type attribute, and otherwise write `type="..."`. I am adding a small helper that turns a `PropType` back into its name from `kPropTypes`, so the message uses the same words the file does.

In `Unescape`, a `\u{...}` with one to eight hex digits is accepted whatever its value, so `\u{110000}` becomes a char32_t that is not a code point. I will reject values above 0x10FFFF with their own message, placed before the accepting branch. The round-trip test's awkward string built from 0x110000 probably cannot survive a save and reload once this holds, so it comes out of that list. The blob number check currently allows values down to INT32_MIN. Blob numbers should not be negative, so the range becomes 0 to INT32_MAX, and the message now states that range.

Encoding errors are the subtler part. When Xerces meets an invalid UTF-8 byte or a NUL, it reports something indirect, sometimes at a later position, and an `XMLException` gives no position at all. Rather than trying to interpret Xerces messages, I will scan the buffer with ICU's `U8_NEXT` and find the first invalid sequence or NUL, counting lines and columns in characters. That scan runs only on the failure path, so loading a good file costs nothing extra. It applies only when the file is read as UTF-8. A UTF-16 byte-order mark, or an XML declaration naming an encoding other than utf-8 or utf8, skips the scan. A UTF-8 BOM decodes as a valid character and needs no special case. The length passed to ICU is capped at INT32_MAX.

The bad byte should win only when it lies at or before the place the parser gave up. Otherwise a real structural error earlier in the file would be hidden. A failure with no known position, line 0, counts as later than everything. This check should cover every early failure: the exception paths, the missing root, and also a handler failure during parsing, which now gets caught before `Finish` runs, since a NUL can surface as a handler error too. Errors from `Finish` itself concern links between objects and keep going straight to `RpFileError`.

`Load` hand-rolls open, fstat, mmap, madvise and munmap. I will switch it to `SUFileUtility::MappedFile`, keeping the empty-file message and wrapping the utility's reason into "cannot open the repository file". I still need to check that the utility rejects non-regular files and hints sequential access the way the old code did. The POSIX includes go away, and the includes for ICU, cctype, cstdio and string_view come in.

Tests should pin down the exact type-mismatch messages, including the string-case hint and that null is accepted for any key. They should cover an escape just above U+10FFFF and a negative blob number. They should check that an invalid byte and a NUL are reported at their own line and column, that an earlier structural error still wins over a later bad byte, and that a file declaring another encoding is not scanned.